When a timed step in a script waits on a state and lets go late, the timed steps after it still fire at their original times. They bunch up or fire too early. Frame-counted steps already keep their spacing from the step they follow. Timed steps should do the same, so scripts stay predictable when a wait runs long.

In OnIdle, a step is marked done once StateReached holds. If it is frame-counted and gFrames has passed its `when`, every later frame-counted step that is not done gets its `when` pushed back by that lateness. Timed steps never get this. A timed wait that overruns does not move the timed steps after it, so they lose their distance from it. The byTime flag is the only thing that differs, so I keep one path: the lateness is `elapsed - s.when` for a timed step or `gFrames - s.when` for a frame step. I then shift only the undone later steps with the same byTime as the finished one. Frame delays and time delays are different units, so neither kind should move the other.

The old code guarded with `gFrames > s.when` before subtracting. Now I compute the unsigned difference first and test `late > 0`. I need to check whether a step can be reached before its `when`, because then the subtraction would wrap. A test should run a timed wait that overruns and check that the next timed step keeps its gap.